The copy engine's tests cover only half of the cancellation promise. They check that a file which already exists keeps its old content when a copy over it is cancelled partway. They say nothing about a file that does not exist yet. A cancelled copy into a fresh location must not leave a truncated file or a stray partial file behind.

The file-reading checks in these tests also use their own ad-hoc reader, while the other test suites read and write files each in their own way. The test helpers should be shared so every suite reads files the same way.

Today the CopyEngine tests check file content through a `get` helper, probably local to this file. The main-window and batch-update suites do their own thing: they open a `QFile`, check `open`, write, and close, and some write calls ignore whether `open` worked at all. A shared support header with `readBytes` and `writeBytes` is coming in for those suites. This file should use the same reader instead of keeping its own. I am switching every content check here to `readBytes(at(...))`. The expected values stay exactly as they are: the GBK notes text, "new gen", "no extension", "q", "b", "old", and the big payload. So this part is a rename of the reading path, not a change in what is asserted. Whether the local `get` can then be deleted still needs a check in the fixture part of the file.

The more important gap is in `CancelInsideAFileLeavesNoHalfWrittenTarget`. It already builds a job over an existing `dst/Map/big.map` containing "old". It cancels after the first check and asserts three things: the outcome is not `Done`, the content is still "old", and the `dst` listing is exactly `Map/` and `Map/big.map`. That listing check matters because it would catch a temp file left next to the target. Then it raises `cancelAfter` to `1 << 30`, reruns, and sees the full payload.

What is never exercised is a target with nothing to preserve. There the engine has two easy ways to get it wrong. It could write straight into the final name and leave a truncated file when cancelled. Or it could write to a side file and forget to remove it, because the restore-old-content path never runs.

I am adding a second job to the same test rather than a new test, because it reuses the big source file already set up there. I build it with `versions::CopyPathsJob` from `src/Map/big.map` to `new/Map/big.map`, using its own `StepControl`. I list it and assert exactly one item, with `ASSERT_EQ` so a listing change fails loudly instead of indexing an empty list. Then I set `cancelAfter = 1` and run `work` on that item.

The expectations are that the outcome is not `Done`, and that the listing of `new` is exactly `Map/`. That listing pins the edge I care about: the parent folder may exist, since the engine creates directories before streaming. But no `big.map` and no leftover partial or temp file of any name may sit in it. I deliberately accept `Map/` rather than demanding an empty `new`. Insisting the folder be rolled back would be a stronger contract than the engine currently states. The existing-file case also tolerates the folder's presence.

Using `cancelAfter = 1` matters. The big payload is presumably large enough that the cancel lands inside the file's streaming loop rather than before it starts. Otherwise the check would pass trivially. I am relying on the same property the existing half of the test already depends on.

If the engine currently leaves debris, this is where the test will show it. The fix would then belong in the copy path's cancel handling, not in the test.